The chart command in the command line is the only place that can turn a site's chart group into a PNG, SVG or PDF file. All the steps for that live inside the command-line code: opening a site, finding the group by name, laying out the chart as its window would and drawing it, and preparing a display-less drawing environment. The web server needs to open sites and draw the same charts, so that work should be reusable outside the command line. The command's behaviour, its output and its error messages should stay as they are.

Today `Chart` builds a `TChartFrm`, resizes it to the requested size and opens the group with `OpenGroup`. It throws `NoSeries` when that fails. Otherwise it shows the frame, pumps `QApplication::processEvents()` so the layout settles, and picks `ChartPng`, `ChartSvg` or `ChartPdf` by suffix in the `Drawing` helper. It writes the bytes atomically and calls `FreeChartSet`. `GroupOf` walks `airspace.ChartGroups` itself, comparing against the trimmed name without regard to case. Site opening lives in `cli/opensite` under `faldmark::cli`. It has its own `RegisteredFolder`, which reads the "Sites" registry keys directly. The offscreen platform setup, including the `XDG_RUNTIME_DIR` fallback built from `getpwuid`, sits inside `CreateApplication`. None of this can be reached from the web server without pulling in cli code.

I'll move each piece to a shared home. Site opening goes to `airspace/opensite` in namespace `faldmark`, and it exposes the registered-site lookup. That lookup now goes through the site manager's `RegisteredSites()` rather than re-reading the ini, so both callers agree on what is registered. Argument parsing moves to `platform/arguments`. The offscreen preparation becomes a platform call. Chart drawing becomes one function that takes the airspace, group, range, size and a format, and returns the bytes, or nothing when the group has no series. I'll still map the suffix to a format in the command. Anything other than png or svg falls to PDF as before, so the suffix check earlier in the command still has to guard that. Keeping the frame and event pumping behind the drawing call means the web server can't get the layout step wrong.

There are edge cases to keep. The group lookup must keep trimming the name and ignoring case, and it signals "none" by an empty string, which `GroupOf` turns into the same error text as now. The registered folder used to be `path + key` from the ini. `site.Folder()` must give the same folder, converted with `ToSlashes`, and I need to check it carries no trailing slash, as the header now promises. Passing `!chart` to the offscreen helper has to keep the rule that a chart always goes offscreen, while a printout honours a `QT_QPA_PLATFORM` the user already set. Every cli file that included `cli/opensite.h` or `cli/arguments.h`, or relied on the `cli` namespace for those names, has to be updated.

Tests should pin down a few things. Chart output for each format should still be produced and non-empty. A group name in mixed case or with spaces should still resolve. An unknown group should give the "No chart group" message listing the groups. A group with no series should raise the no-series error. Opening a site by registered name, in any case, should still find its folder.